Every listing request (server/discover, ping, tools/list, prompts/list, resources/list, resources/templates/list) currently rebuilds its whole result from the descriptors. For a server with many tools that is wasted work, because these answers depend only on the method, the protocol mode and the tool profile, and none of those can change after the fact. The engine should build each such answer once and reuse it, byte for byte, for later requests in either mode and with any id. A listing that fails to build must not stick: the next request should try again.

Today dispatchRequest builds a fresh JsonDocument for each request. It runs the route's handler into a result object, calls finishResult, and serializes the whole thing with makeResultReply. For tools/list that means walking every descriptor and parsing its schemas each time. These results depend only on the method, on perRequestMode and on the profile derived from helloArgs_. A request cannot change any of them afterwards, so the repeated work buys nothing.

My plan is to mark those routes as fixed in kRoutes. For each one I keep the compact result text in a map keyed by method, mode and toolProfile(helloArgs_), and add a makeResultReply overload that wraps already-written result text around any id. I cache text rather than a JsonValue so that a repeat is just the reply head, one copy of the text, and a closing brace, with no re-serialization. I keep the profile in the key even though it is fixed once hello is seen, because that costs little and keeps the cache honest. This assumes listTools returns the same tools for a given profile for the provider's whole life. I'll state that on IMCPToolProvider and update the listings file header, which still says results are rebuilt on every request.

The failure case needs care. Handlers throw on bad schema JSON, and that becomes the "Invalid JSON" internal error. I need to emplace only after resultText() returns, so an exception leaves no entry behind. Keeping both modes' results side by side is the other thing that could break: the two keys must be distinct, and a later lookup in one mode must not return the other mode's text.

The tests should pin down a few things. For each fixed method and each mode, the reply from a fresh engine is the baseline. On an engine that has already answered the other mode, later replies in the same mode must equal that baseline exactly, and a string id must produce the same bytes with only the id swapped. Counting provider.profiles should show the listing is built once per mode, not once per request. Finally, a bad schema must give the same error on two successive tools/list requests, proving the failure wasn't kept.